The NVT6322PI device widget sits in a narrow column, and its start/stop controls are laid out in a single row that is too wide to fit. They should wrap onto two rows, as the other narrow device widgets now do, so that the controls stay fully visible.

NVT6322PIWidget builds a const PageFrame with the tab widget, the start and comment stacks, the channel choice set to true, and the drawn measure channels. It then passes that frame to addStandardPages together with measuredModelPages. Because the frame is const and nothing sets a layout option, the start/stop page probably takes the default single-row layout. In this widget's narrow column that row is too wide. A sibling widget notes that its scroll area shows no horizontal bar, so an overflowing row gets clipped rather than scrolled.

The fix is to make the frame non-const and set its startStopInTwoRows member before the call, the same way the other narrow widgets (NVT6322P, SDW8402, QL7222P and others) are being changed. Setting the member on the frame is better than rearranging this widget's own layout, because the start/stop page itself decides how to lay out its row. A test, or at least a visual check, should confirm that the start/stop controls split into two rows and fit the column without clipping, and that the pages and channels are otherwise unchanged.